The XML filter decision checks run as a separate parameterized suite. It needs its own case struct, a PrintTo overload, its own fixture class that clears the filter caches, and an instantiation with a name generator. That is a lot of scaffolding for a plain table of fourteen rows. It also sits apart from the rest of the file's XMLFilterMatchTest tests. I'd like these checks to be one ordinary test in the existing fixture. It should cover the same rows with the same expectations, and each row should be named clearly when it fails. Sibling test files are getting the same consolidation.

Today the decision rows for XMLFilterMatch live in a TestWithParam suite called XMLFilterDecisions. Each NameCase row has a label, a namespace, a mode, whether flt.B or flt.A is the class asked about, a name, and the expected answer. The suite's SetUp calls XMLFilterBase::clearCacheMaps(). The test body builds an XMLFilterMatch for "Tree" against filterTestDatabase, asserts that buildFilter succeeds, and compares doTestName against the row. To make that work the file carries a PrintTo overload so rows print as their labels. It also passes a lambda to INSTANTIATE_TEST_SUITE_P that turns each label into a test name. Because of that, the labels must be valid CamelCase identifiers like "ExplicitAncestorBeatsImpliedSubclass".

None of that machinery earns its keep. The rows are a fixed table, and everything else in the file already uses the XMLFilterMatchTest fixture. I'll fold the suite into a single TEST_F on that fixture. It will hold a local anonymous struct array and loop over it, with SCOPED_TRACE(c.label) on each row. The trace keeps the failure report tied to the row. It also frees the labels from being identifiers, so I can write them as readable phrases such as "in both lists: rejected". The same pattern is being applied elsewhere. The composite filter families are becoming a table test, and the generated-name cases are becoming one GenericElementCreatorTest. So this keeps the files consistent.

I considered keeping TEST_P and only trimming the PrintTo and the name generator. That would still leave a second fixture class whose only job is clearing caches, and the labels would still have to be identifiers. The loop is simpler. The one thing I must carry over is the cache reset. SetUp used to run clearCacheMaps() before every parameter. Now it has to run at the top of each loop iteration, or a filter built for an earlier row could leak cached decisions into the next one. That matters here because several rows reuse the same mode with different classes or namespaces: Cross with "" and "lib", and Implied with "" and "lib".

The body also needs the FilterModel. The old test fetched it with FilterModel::get() locally. In the fixture version I'd refer to m.a and m.b directly, which assumes XMLFilterMatchTest exposes a member named m. I need to check the fixture definition above to confirm that. If it doesn't, I'll take the reference inside the test as before.

There is one behavioural trade-off. ASSERT_TRUE on buildFilter now aborts the whole test, not just one parameter instance, so a build failure on an early row hides the later rows. I accept that. A failing buildFilter means the test database itself is broken, and the remaining rows would be meaningless anyway. The EXPECT_EQ on doTestName still lets every row report its own mismatch. Test names in reports shrink from fourteen entries to one, so anything filtering by the old Lists/XMLFilterDecisions names would need updating. That probably doesn't exist, but it's worth a quick search.

The test should pin down the same facts as before, row for row. B's explicit exclude of x beats A's include, and A alone accepts x. B's include-only list implies rejection of x but accepts y, yet A's explicit include of x overrides B's implied rejection. A name in both lists is rejected. An exclude-only list implies acceptance. With two lists, an unlisted name is rejected. A mode with no data accepts everything. The "lib" namespace lists are separate from the default ones and ignore them. I keep every mode, class choice, name and expected value unchanged, and only rewrite the labels as sentences.